When a list-style member file is damaged (cut short, with mismatched or stray end tags, or with a broken record), loading keeps the records that come before the damage and drops the rest without telling anyone. The user then sees fewer records and has no idea why. The next save quietly makes the loss permanent. The loading should report the damage, saying which record it lies in, so the user can tell that the file was only partly read. A file that exists but cannot be opened should also be told apart from one that is missing.

Today `forEachXmlRecordInFile` reads the whole file and uses `listContent` to find the root's start tag. `splitRecords` then cuts each element child into its own slice, and each slice is parsed in place. `splitRecords` stops at the first `</` it meets, whoever that end tag belongs to. If it cannot find where a child ends, it hands the rest of the file to one last slice. If `nextMarkup` runs out of input, the loop simply ends. All three endings produce the same result, so a properly closed list, a list cut off mid-file and a stray closing tag look identical. When a slice fails to parse, the loop breaks and the function still returns true. If the file can't be opened, it returns false. None of these cases leaves a trace the user could see.

The fix is to thread a `LoadIssues*` through and record where things went wrong. `splitRecords` has to report how the root's content ended, not just return slices. There are four outcomes. The list may close with its own end tag, with a tag whose name matches the root name that `listContent` now also captures. The last slice may hold the rest of the file, so its parse decides whether there is damage. The buffer may run out. Or a different end tag may turn up. For the cut-short and stray cases I keep the position, so the damage can be pinned to a place in the file.

I could fall back to `forEachRecordOfWholeTree` whenever something looks off. The tolerant whole-file load already reports damage once it is given issues. But that throws away the streaming this function exists for, and it would read the whole file twice for exactly the files that are broken. It is better to report from the slices myself, through the same `noteXmlDamage` path, so the wording matches. I still need to check its arguments: record, bytes, offset and status. Record numbers are one-based. Damage inside slice i belongs to record i+1. Damage after the last slice belongs to the record after the last one. Because the in-place parse has already overwritten the buffer, the file is read again before the bytes at the offset are quoted. That only happens on failure, so the cost is acceptable. The missing-file case now goes straight to the whole-tree load, which knows how to tell "missing" from "unreadable".

The tricky edge case is the slice that holds the rest of the file. Parsed alone, it runs into the root's own closing tag and reports `status_end_element_mismatch` even when the file is perfectly fine. In that case, and only for that last slice, I skip the note when the bytes just before the offset are `</` and the name there matches the root. For a stray end tag I add 2 to `endAt` so the offset points at the name, as pugixml's does. I assume the parse offset for a mismatch points just past the `</`, and a test should confirm that. An empty root produces a default result whose ending is the root's own end tag, so nothing is noted. On a parse failure the function now returns right away rather than breaking out of the loop, so the check for a cut-short or stray ending cannot fire as well.

Callers need the new parameter, and the header signature changes with them. The logo loader already moves from an error flag to issues, and the other list loaders probably need the same treatment. I also expose `elementEnd` as `xmlElementEnd`, since the other loaders will probably need it.

Tests should cover several cases. A well-formed list should produce no notes. A file truncated mid-record should produce a note at that record. A file truncated between records should produce a note at the next record number. A stray foreign end tag should be noted. A record too damaged to split, followed by a correct root end tag, should produce no false note. The same tail with real damage should be noted at the right record. In every case the records before the damage should still be visited.